The raw-line helper that opens a port at 1000000 baud, writes a request, waits an RTS tail and reads the answer does not behave like the real port. It sets up the line with its own termios code, which can differ from the port's line settings. It also starts the tail when the driver says the output queue is empty. That can be before the last bytes have left the wire, so the tail is too short. The helper should use the same line setup as the port and measure the tail the same way, so its results can be compared with the port's.

Today RawLine opens the device, calls tcgetattr without checking the result, applies cfmakeraw, sets CLOCAL|CREAD, VMIN 0, VTIME 2 and B1000000 by hand, then flushes. PosixSerialDevice, SimLine and the Windows code now share setUpSerialLine for this, so RawLine should use it too: setUpSerialLine(fd, 1000000, 0) gives the same raw 8N1 line as the port. The only difference RawLine needs is that reads block for up to 0.2 s. So I check the returned reason, read the settings back (now checking tcgetattr too), change only VTIME to 2 and apply. I'm assuming the shared setup leaves VMIN at 0, as the old per-file code did. I still need to check that, because VTIME with a nonzero VMIN means something else.

For the timing, the exchange polls TIOCOUTQ until it reads zero and then sleeps rtsTailMs from that moment. An empty driver queue does not mean the UART has finished shifting the bytes out. The port probably counts the tail from the bytes' end on the wire. So I take a CLOCK_MONOTONIC stamp right after the flush, before the writes. I add 10 µs per byte (10 bits at 1000000 baud) to get the wire end. The tail then starts from the later of that time and the moment the queue drained. I put the carry into a small helper that divides instead of subtracting once. That way a tail of a second or more, or a long message, cannot leave tv_nsec out of range.

A test should pin down two things. For a long message whose wire time is longer than the time the queue takes to drain, the read must not start before the bytes' wire time plus rtsTailMs. When the queue is slow, the tail must count from the moment it drained. A failing setup or tcgetattr must make the open fail.